The downloader keeps a download history, but it makes no use of it. A row whose URL was already fetched is requested again. A file whose content matches a recorded download under another URL is simply kept. Users want two options, off by default, stored in the ini file and exposed in the options dialog. One skips URLs already in the history. The other deletes the newer copy of duplicate content. Existing setups should behave exactly as they do today.

Right now TSettings::Load reads the Data section keys one at a time. It checks each numeric value: HostLimit must lie in 0..MaxHostLimit and MailPort in 1..65535, and anything outside falls back to the default. Save writes a Data key only when the value differs from the default or the key already exists. That keeps untouched ini files clean. I'll treat the two new settings, SkipDone and Duplicates, the same way. Each is an int. Only the value 1 turns the feature on, and any other stored value collapses to 0. That way a stray or hand-edited value in the ini can't switch on skipping or deletion, which are the destructive behaviours. I'm keeping them as ints rather than bools to match FileType and FollowRedirects, which use helper predicates like FollowsRedirects.

Beyond this file, the header needs the two fields plus the SkipsDone and RemovesDuplicates predicates. The options tab needs check boxes that are set in FormShow and read in ButtonUpdateClick. The scheduler needs to load the history when fetching starts and end recorded rows on each tick. The batch options need matching overrides. Tests should cover several cases. Values 1, 0, 2 and -1 must load as 1, 0, 0 and 0. Saving with default values must not create either key. A key that is already present must be rewritten, even when it holds the default.